The resource reader walks a PE resource directory tree, and a damaged or hostile file can make it work far too long. Nothing stops a directory entry from pointing back to a directory already visited, so a loop or a directory shared by many entries gets read over and over. The reader already caps the number of resources and their bytes, but not the directory walk itself. Such files should be refused promptly, with a clear "damaged resources" message, and not left to hang or crawl.

Today Directory checks that the 16-byte header and the count of 8-byte entries fit in the section. It then walks each entry and recurses by level. The existing limits, kMaxResources and kMaxResourceBytes, bound what gets collected. They do not bound how often the same directory is read. An entry whose target points at an ancestor directory loops, and one directory referenced from many entries gets re-expanded every time. Either case multiplies the work without producing new leaves quickly enough to hit the resource cap.

I want two guards in the reader itself. The first is a set of directory offsets already entered. A well-formed tree reaches each directory exactly once, so a second visit to an offset is refused with a message naming that offset. This catches loops and sharing directly. Tracking only the current path would catch loops but still allow the shared-directory blowup. The second guard is an overall count of entries visited. A tree of kMaxResources leaves needs at most three entries per leaf (type, name, language), so four times kMaxResources leaves headroom and still stops a flat but enormous directory early. Both checks go through Refuse, like the other damage errors. The count check runs before each entry is read, and the revisit check runs right after Need confirms the header fits.

Tests should cover a self-referencing subdirectory, two entries sharing one subdirectory, and a directory whose entry count pushes past the visit limit. A normal three-level tree must still load unchanged.